When I run the tool with the QR picture going to standard output, the shortened link is written to standard error. If standard error is full or closed, that link is silently lost and the run still exits successfully. The picture should still arrive whole, but the run should fail.

In the branch where m_qrToStandardOutput is set, the link goes to stderr through print, and the code returns straight away. The result of that print call is ignored. So when stderr is /dev/full or closed, the user gets a PNG and exit status 0, even though the link they asked for never appeared. The fix is to check print's return value and set m_failed when it is nonzero. The early return stays, so the picture is neither dropped nor cut short. Failing after the picture rather than before fits the existing comment: standard output belongs to the picture alone. A write error that cannot be reported on stderr has nowhere else to go, so the exit status is the only signal left.

In the data for standardStreams_failuresAreSaid, I want two rows: stderr redirected to /dev/full, and stderr closed. Each row should check that the output file's bytes 2 to 4 read "PNG", and print "lost" if they do not. Each row expects empty stderr and exit code 1.